The press, undo and redo benchmarks report each target as a median wall time only, and every line has to fetch that time by hand. Wall time alone hides whether a slow press is our own work or waiting. Each target line should also carry the CPU time measured for the same benchmark, so misses can be told apart.

Right now this main builds a `median` lambda that calls `reporter.seconds` on the "/repeats:5/real_time" run name. It passes the plain number to the static `TargetReporter::time_line` with its limit: 1.5 for the presses, 2 for undo and redo. Only a seconds value reaches the line, so nothing else recorded for that run can be printed with it. The start-up benchmark now passes a CPU figure to the static `time_line` as an extra argument. It looks that up by counter name itself, because its runs are manual-time ones with a `program_cpu_ms` counter.

For the ordinary benchmarks here and in the file-opening benchmark, I would rather hand the reporter the run name and let an instance `time_line` look up both the wall time and whatever CPU figure it keeps for that run. The lambda then only builds the name. I still need to check how the reporter records CPU for a run and how a missing name is handled. The labels and limits stay the same. A test should confirm that each line still shows the same median wall time against the same limit, and that the CPU column comes from the matching run.